The daily code is currently produced with the 32-bit scrambler state. It has to be produced with the 64-bit state instead, so that for any given date it matches the codes an independent implementation gives under the same key. The codes for today and for specific past dates must stay reproducible, and decrypting with the same key must still undo encryption.

I need to confirm which state the day code goes through today. It is probably the 32-bit path. Under the same key, that path gives different codes from the 64-bit one, so the codes disagree with the independent implementation. What I want is for the code of any date to come from the 64-bit scrambler, and for the "today" code to be exactly the code of the current date. That way there is a single code path, and a separate today-only routine cannot drift from it. I will check every caller of CodiceGiorno to see whether any of them depends on the old values. The existing alphabet tests should stay as they are.

The test should fix the codes for a few known dates against values taken from that independent implementation: a date in 2026, 1 January 2000, and 30 December 1899, which is an unusual epoch-like boundary. It should also check that CodiceGiorno equals the code for QDate::currentDate(). Finally, it should check a 64-bit round trip: encrypting a sample upper-case string with explicit constants and a seed, then decrypting it, must give the original back, just as in 32 bits.